Today every exercise window has to be listed by hand in a central place, and the menus and the way-back map are kept separately. That lets them drift apart without anyone noticing. Adding a window should be a matter of the window itself declaring which menu and button it belongs to. Any mismatch, such as a button that opens nothing or a row naming a missing menu, should be reported as soon as the program starts.

Right now this header declares exercises() as a vector of WindowEntry, built by concatenating drillWindows(), numberWindows(), comparingWindows() and wordProblemWindows() in a fixed subsystem order. addAllWindows() calls addMenus() and then applies the hand-kept wayBackLinks(). So the window list, the menu buttons and the way-back table are three sources that nothing checks against each other.

I'm moving to registered WindowRow entries, which come from platform/windowlist.h, and deriving everything from navigationMap(). The exercises become the map's non-menu windows, ordered menu by menu by the menus' buttons instead of by subsystem. addAllWindows() registers every registered window, applies the map's way back, and passes each problem in the map to reportBadName. That way a broken map shows up immediately instead of at the moment someone clicks a button. The header then only needs a forward declaration of FormManager. Callers such as the renderer have to switch from WindowEntry to WindowRow. Tests should cover a few cases with makeNavigationMap: a row naming an unknown menu, a button that opens nothing, a name used twice, and a row adding a button so that "退出" moves down a step.